When a contest rule hits a problem while scoring, its error message does not reach the operator through the desk application's normal message channel. That channel may be the dialog messages or one injected by the caller. Rule errors should arrive the same way entry errors already do, so the operator sees them, and so tests that inject their own message sink can capture them.

DeskApp already routes entry-dialog errors and confirmations to the operator. It does this through EntryMessages, a thin EntryDialogs adapter that forwards to the OperatorMessages reference chosen in the constructor: either the one passed in or dialogMessages_. Contest rules report errors while scoring through a process-wide MessageBox that is set with SetMessageBox (declared in engine/message_box.h). DeskApp never installs anything there, so those messages do not go to messages_. I'll add a second small adapter, RuleMessages, shaped like EntryMessages. Its ShowError override forwards to m_.Error. DeskApp owns it in a unique_ptr member and installs it at the very start of the constructor, before devices and windows are built, so messages raised during setup are covered too.

An adapter class is better than making OperatorMessages itself derive from MessageBox. OperatorMessages stays independent of the engine interface, and the pattern matches the existing one. Because the box is global and DeskApp owns the adapter, the destructor has to call SetMessageBox(nullptr) first, so nothing is left pointing at a destroyed object. The header needs the forward declaration and the member. A test should construct DeskApp with a fake OperatorMessages, trigger a rule-side ShowError, and check that the fake receives the text. After destruction, the global box should be cleared.